The login dialog shows its version by pasting the build-time VARDO_VERSION macro straight into the "Versão: " label. Other parts of the program may format the version their own way. The login screen should show the same version string as the rest of the application, from the program's usual source.

Right now TfrmLogin builds lbVersao by joining "Versão: " with QStringLiteral(VARDO_VERSION). That ties the dialog to the raw compile-time macro. It skips any shared version routine the rest of the program probably uses. If that routine formats the version differently, adds a build number, or reads it from somewhere else, the login screen shows something that doesn't match. The helpers in foundation/rotinasprograma.h include PegaVersao. Calling PegaVersao(0) gives this dialog the same source as everyone else. I need to add that include next to the other foundation headers.

The argument 0 presumably picks a format variant. I still need to check which output each argument value gives, so the label matches what other screens show and doesn't turn into a longer or shorter string by accident. The label prefix "Versão: " and its objectName "lbVersao" don't change. A test can find the QLabel by that object name and check that its text equals "Versão: " plus PegaVersao(0).